When the render tool runs out of memory, for example under an address-space limit with several large textures, it probably dies on a signal instead of failing cleanly. It should print an "out of memory" message and exit with code 1, naming the shader line when the failure happens while shading.

In main, the driver thread runs Render inside dudi::RunWithStack and stores its result in code. Nothing around that call catches std::bad_alloc. Unless RunWithStack handles it, which still needs a look, an allocation failure escapes the thread function and ends in std::terminate. The tool then dies on a signal with no useful message. The line-level report ("shotcall: many line N: ...") has to come from wherever shading evaluates statements, and that part still needs a look. Failures outside shading, such as while the program is read or the picture is written, have no line to name.

For those cases, I catch std::bad_alloc inside the lambda that is passed to RunWithStack. I report it with Err as g_name followed by ": out of memory", and set code to 1. Because the catch sits inside the lambda, finished is still set and cv is still notified, so main does not hang. This needs the <new> header. The test should run the tool under an RLIMIT_AS limit through the Tool and RunTool helpers. With four 4096×4096 textures it should expect no signal, exit code 1, and a message naming a line from 3 to 6. It should skip under the address sanitizer.